The Edit QSO Log dialog accepts impossible values when Modify is pressed. A date such as February 30 or month 13, or a time such as 24:00 or 12:75, gets past the check because only the shape of the text is tested. A frequency of 0 Hz is also accepted. When the local time cannot be converted, the error message is vague and does not say why.

Modify should refuse any date that is not on the calendar, any hour, minute or second out of range, and any frequency that is not above zero. Each message should name the field involved, using its label in the dialog. If a time falls in the hour the clock skips for summer time, the message should say exactly that.

Today modifyQso runs the date and time through threeNumbers, which only checks for three numbers with the right separators and digit counts. Whatever it accepts goes to fromLocalTime. A day of 31 in a 30-day month, or an hour of 25, therefore reaches the time conversion. There it probably gets normalised into another day, or fails and produces the generic "There is no such local date and time" message. Either way the user cannot tell a typing error from a real gap in local time. The frequency check's lower bound rejects only values below zero, so 0 Hz gets into the record.

I want to check the values myself before the conversion, rather than trusting fromLocalTime to notice. For the date I use std::chrono::year_month_day and its ok(). That handles month lengths and leap years without a hand-made day table. I also keep the year inside kFirstYear and kLastYear, which realDate relies on. For the time, the hour must be at most 23 and the minute and second at most 59, so a leap second of 60 is refused. Once these checks pass, the only remaining way for fromLocalTime to fail is a local time that does not exist. That lets the message say plainly that the clock skips it for summer time. The frequency bound becomes hz <= 0, and the message asks for a positive whole number.

The messages name the dialog's labels, "QSO on" and "At", so the user knows which box to fix. The dialog's header comment already promises that a date, time or frequency that is not real is refused, so it needs no change. Tests should cover:
- 2/29 in a leap year against a non-leap year
- 4/31 and 13/1
- 23:59:59 accepted and 24:00:00 or 12:60:00 refused
- 0 Hz refused and 1 Hz accepted
- a time inside the spring-forward gap giving the summer-time message